If the editor crashes or is killed, any unsaved edits are lost. The editor has no way to keep a copy of modified text, and no way to bring it back at the next start. Users want unsaved work to survive a crash and to be offered back, with the text and line ends as a save would have written them.

Today the document can only get text by reading a file in OnOpenDocument. That function sets m_lineEnd by sniffing the raw bytes, decodes them, normalizes the line ends for the view, sets the path, clears the modified flag and recolors. Serialize converts the view's paragraph separators to m_lineEnd and encodes to Shift_JIS all in one step. A recovery keeper needs the saved-form text before encoding, because a copy may have to fall back to UTF-8 when Shift_JIS can't hold a character. A restore needs to load text without touching disk. So I split the steps. SaveText returns the text with its line ends and no encoding. SetFileText takes decoded text, detects the line end from it (DetectLineEnd now takes a QStringView), normalizes it and recolors.

RestoreDocument sets the path, which may be empty for an untitled script, and marks the document modified, so the user still has to save. Answering No to the save prompt should let the keeper drop its copy, so SaveModified emits ChangesDiscarded. A test should check that SaveText followed by RestoreDocument round-trips LF, CR and CR LF, and that a restored document is modified.